The offline renderer cannot choose the pulse or the noise colour yet. A session can only be written as binaural tones with the original masking noise, so nobody can render a file for speakers, and --desde-ventana ignores the pulse, noise and channel swap the window was left with. I want --pulso (binaural, monoaural, isocronico) and --ruido (original, rosa, marron) options, listed in the help and rejected with a clear reason when the value is wrong. A render with the tones switched off should also stop ending as "defects": only tones that should sound but cannot be measured count as a failure.

Today RenderOptions holds only the levels as optionals, plus a comment reserving room for the pulse and noise. The option table has a matching placeholder. sourcesFor copies the window's checkboxes, levels and fade under --desde-ventana, but not its sound choice. The JobOutcome in run turns any report that has not passed into kExitDefects. The test suite records the effect: the mask-only render ("--binaural 0 --mascara 60") and the window render built from the same settings both expect kExitDefects. The file is fine; there are simply no tones to verify. That is wrong and should be fixed together with the new sound options.

I will add two optionals, pulse and noise, next to the levels. Leaving them unset means "keep whatever sound was already chosen": the design's default, or the window's choice read through playback::readSoundChoice when --desde-ventana is given. After that, sourcesFor lets a given flag replace only its own field. Under --desde-ventana, "--pulso binaural" should therefore keep the stored pink noise and swapped channels. The test case expects exactly {Binaural, Pink, true} there, and the plain --desde-ventana case expects the stored {Monaural, Pink, true}. Parsing follows the pattern of --bits. Each option accepts the plain ASCII names, plus the accented forms "isocrónico" and "marrón" for people who type them. Any other value gets "--pulso es binaural, monoaural o isocronico" or "--ruido es original, rosa o marron", with the offending value quoted. The help gains "--pulso TIPO" and "--ruido COLOR". The --desde-ventana description should say that it now also carries the pulse, the noise and the channels.

For the exit status, I will treat !report.tonesOn as a pass: nothing was asked to sound, so nothing is wrong. I will not drop the tone check altogether, because a session whose tones should sound but cannot be followed must still end in status 3. The new test covers this. It rewrites the base axis top from 500 to 0 Hz and renders without music. It expects kExitDefects, "Sin verificar" in the output, and no "Correcto". With this change, the mask-only and window renders move back to the default status.

The summary line should say what was actually rendered. It should read monoaural/isocrónico instead of binaural, name the noise colour as (rosa)/(marrón) after máscara, and mention "canales intercambiados" when the channels are swapped. Otherwise the report would quietly misdescribe a speaker render.

Tests should check what is heard, not only what is parsed. I will extend the leftOf helper with a channel argument, defaulting to 0 so existing calls are unchanged. I will then render monoaural and isochronic files without fade and check that the left and right channels are identical over seconds 2 to 6. The normal binaural file must differ between its channels there. To tell the two speaker pulses apart, I will compare how many samples fall near zero. The monaural file should have under 5% of them and the isochronic file over 30%, since its tone is gated off about half the time.

The options test needs the sound choice in the expected sources and a comparison of got.sound.sound. It should use both the separate-argument and the "=" forms, and store TipoPulso, ColorRuido and IntercambiarCanales in the preferences so the --desde-ventana cases have something to inherit.